When the folder for the measurement file cannot be created, the user only learns that the save failed. The underlying reason, such as a read-only parent or a file standing where a folder should be, is lost. The error message should state why the folder could not be made.

Today ForceDirectories hands the job to QDir().mkpath and returns only a bool. By the time the writer's Create fails, all it can report is ENOENT for the missing folder, and the real cause is gone. The ini code already has a MakePath helper that walks the path with stat and mkdir. It recurses on the parent up to the last slash, returns ENOTDIR when a non-folder is in the way, treats EEXIST as success, and otherwise passes the errno through. I'll move that helper into this file. I'll expose it as MakeDirectories returning 0 or the errno, instead of bolting errno reporting onto QDir, which doesn't expose it. The ini code then includes this header rather than keeping its own copy.

Callers have to change too. CreateFolder should keep the error. The writer should show it in place of a bare ENOENT from Create. The QDir include goes. An empty path stays a no-op that returns 0. Tests should cover three cases: EACCES under a read-only parent, ENOTDIR where a file sits in the path, and 0 for a folder that already exists.